When "save as template" fails because the current wavelength cannot carry a template curve (for example 1000 Å, where the curve would end below its first point), the main window shows the generic message: saving failed, and a faulty file may have been written that must never be used. That is wrong and alarming. In this case nothing was written at all. The user should be told that no template can be computed for that wavelength, with the wavelength named, and that no file was written. Other save failures should keep the existing warning.

In the parameter file access code, the check on whether a wavelength can have a template is a free function, templateCurveIsBounded, inside the file's anonymous scope. It asks whether lambda is positive, whether the default upper plot bound from ProgramParameterSet::defaultPlotMaxX is finite and not below templateSMin, and whether the span from templateSMin to that bound, divided by DataCalculations::gridStep, stays under DataCalculations::maxCurvePoints. writeTemplate returns false before writing anything when the check fails, and readTemplateCurve uses the same check to refuse damaged files. The main window only sees a false from saveTemplateDialog, so it cannot tell this refusal apart from a failure part-way through writing. That is why it always shows the "faulty file" warning.

I will not widen the return type of saveTemplateDialog or add an error channel. Instead I am moving the predicate into ParameterFileAccess as a public static hasTemplateCurve, keeping its body and comment as they are, and calling it under that name in writeTemplate and readTemplateCurve. After a failed save, the main window can ask the same question with the wavelength from dataStorage->programParameters. If the answer is no, it shows the new message, which names the wavelength via toString(). Otherwise it falls back to the old text. Because both sides use one predicate, the message and the actual refusal cannot drift apart. The header needs the static declaration. I still need to check that writeTemplate reads its wavelength from the same place the main window does. If it does not, the two could disagree. I also guard against a null wavelength pointer and fall through to the generic message in that case.

The test should set the wavelength combo to 1000 and trigger the action. It should expect exactly one message, equal to the refusal text with "1000" filled in, and it should check that the chosen template file does not exist afterwards. The existing saveAsTemplate test still covers the generic path.